The four file slots (ROM, SRAM, real-time save and IPS patch) are each handled by their own copied code. Loading a file, finding a ROM's companion files and clearing the window each repeat the same steps per kind: store the path, enable the label and show the file name, or do the reverse. The path-length limit also sits apart from the slots it protects. Adding or changing a slot means editing every copy, and the copies can drift apart. I want all slots filled, emptied and length-checked the same way, with no visible change in behaviour.

Right now each accept helper in the loader does its slot work by hand. AcceptRom enables IDC_LABEL_ROM_FILE, assigns RomPath and writes the file name into IDC_ROM_FILE. AcceptSram, AcceptRealTime and AcceptPatch repeat the same three steps with their own globals and control IDs. The companion search has its own EmptySlot that does the reverse, and ClearSlotsAndFields and ResetSharedState each list the four path globals again. LoadImageFile refuses an empty path or one longer than kMaxPathLength, with a comment about a 255-character slot. So the knowledge of what a slot is lives in four or five places.

I'm moving that knowledge into one slot description keyed by FileKind. It records each slot's path global, label and field. Filling and emptying a slot then become single calls, and the loader says FillSlot(kind, path, FileNameOf(path)) for each kind. A shared lookup would also work, but keeping the length check in the same place as the slots means the limit and the storage can't disagree. That is why LoadImageFile asks PathFitsSlot instead of comparing against kMaxPathLength itself. The new check has to refuse exactly what the old one did: an empty path, and one longer than kMaxPathLength, with a path at exactly the limit still accepted. The embedded-NUL check stays where it is in LoadImageFile.

The menu-item logic stays per kind, because it differs. SRAM enables IDM_UPLOAD_SRAM outright. Real-time enables IDM_UPLOAD_REALTIME only when SelectedDevice is kDeviceSwc. The ROM and patch items each depend on the other's path. In AcceptRom, IDM_UPLOAD_ROM_IPS is still computed from PatchPath, and AcceptPatch checks RomPath. Neither reads its own slot's path, so it doesn't matter that the path is now assigned later, inside the fill call. For SRAM and real-time, the path used to be set before the menu update and now comes after. I should check that nothing between those steps reads SramPath or RealTimePath; I expect nothing does. The companion search, ClearSlotsAndFields and ResetSharedState should all go through the same table, so that emptying matches filling.

The existing loader tests already pin down the field text, LastDirectory and the menu state for each kind, and they should keep passing unchanged. I also want a test that a path of exactly kMaxPathLength characters is accepted and one a character longer is refused. A test that the empty path is refused would guard the moved check as well.